The printouts and dialogs currently read "Logo.bmp" even when it is a symbolic link planted in the program folder, so a picture from outside the folder can end up in a contract. A folder file that is a link should never be read: the default picture should be used. A picture the user browses to may still be a link.

Today the logo and the other folder files are probably opened in a way that follows links, so a "Logo.bmp" pointing outside the folder is read like any regular file. The shared reading path needs a way to say whether links are followed. By default it should refuse a link outright, which shows up as an open failure with ELOOP. Places that take a file the user chose, such as browsing in the logo dialog, should ask for links to be followed explicitly, because there a link is a legitimate choice. I prefer this to checking `QFileInfo::isSymLink` before opening. The refusal should happen at the open itself, so nothing can change in between, and the refused read then falls into the existing "cannot load, take the default" handling.

For the short contract, I extend `TheLogoIsTheFirmsOrTheProgramsOwn`. I save the firm's picture into an `OutsideFolder`, replace "Logo.bmp" with a link to it, and open the dialog again. The test pins down that both `d.logo()` and the filled report's `imgLogo` picture have the default logo's size, so the refusal reaches the printed report and not only the dialog. Dangling links and the user-chosen case are covered in the logo dialog tests.